When several large GIF images are converted, the TIFF file that holds all of their directories can outgrow what a classic TIFF can address. The output format is chosen when the file is first opened, but nothing then knows how much the whole file will hold, so such a conversion can fail partway. The output should be sized up front for every image the GIF holds. Separately, naming the input GIF as the output file should be refused before anything is opened for writing, so the input is never overwritten or damaged.

Today `write_strips` calls `open_tiff_output(out_name, mode)` for each image, and later images are probably appended to the same file. No size is passed, so the helper cannot tell whether the file needs BigTIFF. Each call sees only one image, yet the choice has to cover every directory the file will end up holding. The other converters are moving to an `open_tiff_output` that takes a byte bound, built from `directory_bytes_bound`. This converter needs that total before it writes its first strip.

The GIF stream gives every image's size cheaply in its image descriptor. So I will walk the blocks once before converting. I read the 13-byte header and skip the global colour table, whose size is 3 << ((flags & 7) + 1), when its flag is set. After that I skip extensions, and for each ',' block I take the little-endian width and height from the descriptor. I add `directory_bytes_bound(width, height, 1)` for each image, one sample per pixel because the output is palette-indexed. Then I skip any local colour table, the LZW minimum code size byte and the data sub-blocks. Decoding the LZW data only to count would double the work, and the bound depends only on the dimensions, so the descriptors are enough. The walk stops at the trailer, at EOF, or at any byte other than 0 that the conversion would also stop at. Afterwards I `rewind`, which also clears the EOF and error flags, so `convert()` reads the file from its start. The total goes into a static `output_bytes_bound`, and `write_strips` passes it on every open.

There are some edge cases. A pipe cannot be read twice, so when `fstat` does not report a regular file the bound is 0 and nothing is consumed. A truncated file simply stops the walk early, and a seek past the end of a regular file is caught at the next `getc`. A bogus descriptor can only make the bound too large, never wrong in the other direction for the images that are really converted. The walk has to run after `setvbuf`, because the buffer must be set before any I/O on the stream.

For the input-as-output case I call `note_input(in_name)` and then `output_is_input(out_name)` before `may_write_output`. Checking first keeps even that step from touching the file. It returns -1, which probably matches how the other converters treat it. The `open_tiff_output` signature and every caller across the project change together. Those still need a check that they all compile against the new form.

Tests should cover a multi-image GIF whose summed dimensions call for BigTIFF: the output should come out as BigTIFF and every image should convert. A small GIF should stay classic TIFF. Naming the input as the output should exit with -1 and leave the input byte-identical. A GIF fed through a pipe should still convert, and truncated or trailer-less files should convert as they did before the walk existed.